Our GUI tests run on a bare X server, such as Xvfb with no window manager, and cannot show how a JUCE window behaves when the user minimises and restores it. With no window manager, nothing moves the window into or out of the iconic state. JUCE also never learns that its window has been minimised, so code that depends on the minimised state goes untested. The test helper for desktop windows should be able to minimise a window and restore it the way a real window manager would, so that tests can cover these transitions reliably under a headless server.

At present the desktop-window test helper only opens a window and clicks at points inside it. It installs a silent X error handler and puts the previous one back on destruction. Nothing in it plays the window manager's part. Under ICCCM, minimising means the manager sets the window's WM_STATE property to IconicState and then unmaps it. Restoring means setting NormalState and mapping it again. I want two public helpers on the helper that do exactly that, each through a fresh X connection that is opened, synced and closed, the way any other client would act. Going through JUCE's own peer methods would only test JUCE against itself.

There is a subtler problem. A bare server holds none of the window manager's atoms until some client interns them. JUCE looks up its atoms once, probably with only-if-exists semantics, so WM_STATE and friends come back as None. It then cannot recognise the property change at all. I therefore need the atoms to exist before JUCE opens its display. JUCE opens it at static initialisation, before any test runs, so a per-test fixture is too late. A const file-scope object with its own XOpenDisplay does it. Its constructor interns WM_PROTOCOLS, WM_TAKE_FOCUS, WM_DELETE_WINDOW, _NET_WM_PING, WM_CHANGE_STATE, WM_STATE, _NET_WM_WINDOW_TYPE, _NET_WM_STATE and _NET_WM_STATE_HIDDEN, then syncs. The connection must stay open for the whole process, because the server would otherwise drop the atoms when its last client disconnects, so it closes only in the destructor. Static initialisation order across translation units is not guaranteed, so I should check that this object really is built before JUCE's display singleton. When no display exists, as when only listing the tests, the object simply does nothing.

Setting the state needs the native window handle from the component's peer. A missing peer is a caller error, so I assert on it and return. If a display cannot be opened, I return quietly. The property data is two longs, the state and None for the icon window, in format 32, replacing any earlier value. The header has to declare both methods with a note on their ICCCM meaning.

A test should minimise a shown window and check that JUCE reports it minimised. It should then restore it and check that it is visible and not minimised, running headless with no window manager.